When a routine returns a column of host objects that nothing else holds, turning it into a Python list takes a fresh reference to every element and then drops the column's own reference again. On large results this doubles the reference traffic for no reason. The list should reuse the result's existing references where it safely can. The output must stay the same, including on the error and fallback paths.

Today a routine's result column owns one reference to each item through `OwnedObjects`. `HostObjects`, which an array carries, has `items`, `count` and `owner` but no pointer to the `OwnedObjects`, so nothing reading the column can tell that those references exist or belong to this column. The converter in the binding therefore treats every column alike. It builds each list element as a new reference, and the result's references are released later when the column dies. To hand the references over instead, `HostObjects` needs a pointer back to the `OwnedObjects`, set in both places that finish such a column: `MadeObjects::finish` and `HostColumnBuilder::as_objects`. Other columns leave it null. I move the forward declaration of `OwnedObjects` up so the header can use it there.

The handover itself, `take_references`, must refuse unless taking is actually safe. The `Value` must be the only holder of its array, through a new `sole()`. The buffer's use count must be one. The array must be one-dimensional, contiguous and at offset zero, with size equal to `count`, and the owner must still hold all `count` references. Only then do I zero `held`, so the owner won't release them, and return the items. `give_back` restores `held` to `count`. The caller has to re-increment whatever it already moved out, so that each item carries exactly one reference again before giving them back. Tests should cover a shared or sliced result falling back to the old path, a mixed column whose element forces the Python steps, and a conversion error partway through. In each case reference counts should balance afterwards.